The worker program, started by root as the worker account, ignores OPENSSL_CONF from the service's environment. OpenSSL skips the variable in secure mode. A configuration file the service names should be honoured, just as it is in a program its own user starts. An unset or empty variable, or a file that won't load, should change nothing.

Today program_main, after keeping the process's memory from the rest of its account, ends the worker with its parent, sets up the standard descriptors, and ignores SIGPIPE and SIGXFSZ before worker_main. The worker runs as another account, started by root, so it is in the C library's secure mode. OpenSSL reads its variables through secure_getenv, which returns nothing there, so the service's OPENSSL_CONF has no effect. That environment can only come from the service itself, so I want to read the variable directly with platform::get_environment_variable and pass the file to OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. The call goes into program_main right before worker_main, so it runs before any other OpenSSL use triggers the default configuration load. Setting the variable would not help, and dropping secure mode is no option, since secure mode is what keeps the process undumpable.

Edge cases: an unset or empty variable returns early, and a failed OPENSSL_INIT_new does too. A file that fails to load is passed over, the same way OpenSSL passes over its default, and ERR_clear_error keeps the error queue clean for later callers. The header comments for program_main and for spawn_process should describe this. A test should set OPENSSL_CONF to a file with an observable setting and check that the worker applies it. It should also confirm that a missing file, or an empty or unset variable, still lets the worker run.